The temperature window builds its own unit caption for the Kelvin and Celsius radios ("Kelvin", "˚Celsius"). It also builds its own "*minimum value = … cc/mol" hint on activation. Other PVT windows probably show the same captions and hint, so the wording can drift from window to window. The temperature window should use the same shared unit captions and minimum-volume hint as the rest, so the text stays the same everywhere and is kept in one place.

Right now Kelvin_Action and Celsius_Action each check their radio's Value, return early if it is off, and write a literal caption into StaticText8. Kelvin gets "Kelvin" and Celsius gets "\u02DACelsius". After that, each shows lastResult_ in its unit, subtracting 273.15 for Celsius. Event_Activate builds the StaticText5 hint by concatenating Globals::Vlimit(Globals::fraction) with "cc/mol". These strings are most likely repeated in other PVT windows. I want to move them into shared helpers in calc/pvt: a unit-naming call that takes the window, the radio name and the caption label and returns whether the radio is selected, and a MinimumVolumeHint that returns the finished hint text. The simpler move would be string constants, but the radio check and the label write go together in every handler, so one call that does both and reports the selection keeps the early return as it is.

Only the radio check, the caption and the hint move. The result display, the Kelvin-to-Celsius conversion and the empty QString when no result exists stay in this file. The helper has to reproduce the exact texts, including the ˚ character and the "*minimum value = … cc/mol" wording. Tests should check both captions, that nothing changes when the radio is off, and that the hint reflects the current Vlimit(fraction) each time the window is activated.